Several recording sources in vertal::recording each define their own seconds-per-minute and seconds-per-hour constants, with different types and spellings. The duplicates can drift apart and clash once files share a translation unit. Time-unit constants should come from one shared definition, and hour figures must stay the same.

Right now this file's anonymous namespace defines kSecondsPerMinute and kMinutesPerHour as int64 and kSecondsPerHour as the double 3600.0. DayHours divides recordedSeconds by that double, scales by kHourHundredths and rounds to two decimals. Sibling files in the same namespace define the same names again, and in one of them kSecondsPerHour is an int64. These anonymous-namespace copies probably collide when sources are compiled together, which also explains the renames of other file-local constants elsewhere. I am including common/core/TimeUnits.h and dropping the local copies. That header probably supplies all three names as integers, but I still need to check that it defines kMinutesPerHour before I rely on it.

The shared kSecondsPerHour is probably integral, so DayHours casts it to double explicitly. Without the cast, an int64 divisor would still promote to double here because the numerator is already cast. Even so, writing the cast makes the floating-point division obvious and protects it if the expression is rearranged later.

I am leaving kHourHundredths and kTwoDigits local because they are specific to formatting. A test should check that DayHours still returns the same rounded values. For example, 5400 seconds should give 1.5, and a value such as 3601 seconds should round to 1.0.